When a reconnect fails, for example because the service refuses a thread change, the client is left with no working connection, and nothing lets the rest of the program know or recover from it. The next turn goes into a dead connection. Recovery should be possible: the client should report that it is not connected and reconnect to the thread the user names at that moment. A turn sent after a reconnect should also wait until any replayed history is finished, so that it is answered live.

Right now `reconnect()` catches a failure, sets `settled_`, asks the gate to `abandon_reconnect()` and rethrows. Nothing records that the connection is gone, so callers have no way to tell a healthy connection from a dead one. I'll keep a `broken_` flag, assigned from whether the reconnect failed, and expose it through `broken()`. I'll also add `reopen()`, which prints a "Not connected. Reconnecting..." notice and runs `prepare(true)` followed by `reconnect()` inside `with_refreshed_token`. That gives it one token refresh, the same as `open()`, while `connect_with_retries` still supplies the pauses between attempts. I'm expecting history here because the named thread may already have some, and that history has to be replayed before anything is sent. I use a private helper, `prepared_reconnect`, so the refresh wrapper retries prepare and reconnect together and not the reconnect alone. If `reopen` fails, it leaves `broken_` set and throws.

Separately, `wait_settled()` only waits for `settled_`, so a turn can go out while a replay is still arriving. It should also wait for the gate's `prompt_ready()`, looping because either condition can reset while the other is being waited on. Probably the gate also needs a `connected()` call after a successful `open` or `reconnect`, and a way to watch the client's incoming queue as backlog. I still need to check how the gate handles those. Tests should cover three things: a failed reconnect sets `broken()`, a successful `reopen` clears it, and `wait_settled` does not return before a replay is over.